When the desktop has no system tray, the agent starts, but nothing of it appears anywhere and nobody is told why. It should say so once, on stderr and in the log. The message should explain that the icon and menu are missing and how to end the agent.

Today the Tray constructor sets up its connections and calls trayIcon_->show(), then registers with Agent. On a desktop with no tray host that show does nothing visible. The tray is the agent's only face, so the user sees nothing and gets no hint. I'll check QSystemTrayIcon::isSystemTrayAvailable() right after showing the icon. If it is false, I'll print a short message to stderr and flush, so whoever launched the agent sees it even with logging set elsewhere. The same text also goes to RV_LOG at warning level. The message says the icon and menu are missing, that SIGTERM ends the agent, and that the engine process follows within 10 s. That last claim is worth checking against the engine shutdown code.

A static flag makes the report happen once, even if a Tray is built again, for example in tests. The check is not wired to the tray-availability change signal, since startup is where it matters. In the test, I'll capture the system log around the construction of MainWindow. Under the offscreen platform there is no tray, so I'll assert the message shows up at priority 4, meaning warning. The once-only flag means this must be the first construction of a Tray in the process, which is probably fragile across tests.